Users cannot see which Data Pump jobs they have submitted from this computer, or how those jobs ended, once a job is out of sight. Add a "Job History" entry under the View menu that shows those past jobs and their outcomes. This lets users check earlier exports and imports without hunting through logs.

Right now the command table in CommandSet::definitions has entries such as actInfo and actCleanUpJobs. The View menu in mainMenuDefinition holds only Refresh View, a separator and View Privilege Information. To add a history view, I give it a command definition of its own, actJobHistory. It goes in the "View" category with the caption "Job History", a two-part hint (short text, then description, split by "|"), image index 114 and the trailing flag set to true. I append it to the View menu after a new separator. Making it a normal table entry keeps its enabling and icon handling the same as every other action, so it needs no special case in the main window.

The main window must build a JobHistoryCommands handler and connect the action's triggered signal through runCommand, the same way the other commands are wired. The tests also have to follow. The menuBar_data row for View should list the two new items. commandStates should expect 36 actions, up from 35. I should check whether the new action's enabled state while disconnected matches what the disabled-list assertion expects.